When a PDF export cannot overwrite an existing file, the error message is a hard-coded English string, "Error writing file = " followed by the path. This message should come from the application's translatable text table like other messages, so it reads correctly and matches the read-only-file wording users see elsewhere.

Today the PDF export failure path reports "Error writing file = " plus the file name. The test AFailedPdfKeepsTheOldFileAndIsReported checks that exact literal. The literal is probably built in the export code rather than taken from the text table. I want the export code to format the message from the localized texts, using the FileReadOnly entry with the path passed to FormatText. That way the wording is not duplicated and can be translated. I should check that FileReadOnly's template takes the path as its argument.

The test should build the expected string the same way, with zav::FormatText applied to zav::Text(zav::Language::English, zav::TextId::FileReadOnly) and old, converted with wxString::FromUTF8. This avoids copying the template text into the test, though it relies on the test running with English selected. The rest of the test stays as it is. The old PDF still contains "older export", and the temp directory still holds three files.